The filter sources do not follow one line-wrapping style. Some long declarations and expressions run past the column limit. Others are broken early even though they would fit on one line. Some one-line function bodies sit on the same line as the signature, while others are split. I want the formatter's output to be the accepted layout, with no change to behaviour, so that later reformatting produces no noise and reviews show only real edits.

In this file the sigma computation in GaussianKernel is a single statement that runs past the column limit. The SelectiveGaussian definition wraps its parameters after `int threshold,` when `int mode,` would still fit on the first line. SelectiveKey keeps its whole body on the signature line. The same kinds of drift appear in the shared helpers (Usable, SameShape, UsableARGB, ClampByte), the alpha-mode header and the insert-alpha tool. The cause is probably hand wrapping that was never checked against the formatter's settings. Judging from the target layout, those settings have a wider column limit and put short function bodies on their own lines.

I'm applying the formatter's layout rather than choosing breaks by hand, because hand choices would drift again on the next run. That means breaking the sigma assignment after the `=`, pulling `int mode,` onto the first line of the SelectiveGaussian definition, and moving SelectiveKey's body onto its own line. The declaration of SelectiveGaussian in the header has to get the same wrap so that the two signatures read identically. The other files get the formatter's treatment in the same pass, including the enum comment alignment and the collapsed case lines in ApplyLUT.

Nothing semantic should move. The sigma expression, its casts, the mode check in SelectiveKey and the parameter order all stay the same. The only risk is a slip while rejoining a line, such as a dropped cast or a reordered parameter. The existing filter tests should pass unchanged, and a formatter check in dry-run mode should report no further changes. No new test is needed, because there is no behaviour to pin down.